On a large keyring, the first letter typed into the keys page's find box stalls the interface. That keystroke reads the key details file and builds the search texts before anything shows. The search should be ready shortly after a listing arrives, so that the first keystroke feels as quick as the ones after it.

Today `applyFilter` calls `readDetails` on the UI thread whenever the query is not empty and `m_filterStale` is set. It then builds a `KeyListing` and hands it to `m_filter`, so the first keystroke after a listing pays for reading and pairing the details file and for preparing every search text. `forgetDetails` only marks things stale. I want it to start that work in the background instead, using the keys and signatures the model already holds, and skipping the details file when the details are already known. For that the page header includes the preparation header and holds a `KeySearchPreparation m_search`. It also gets a private `adoptSearch()` that takes the finished result and installs the details, the details-to-row pairing and the filter.

There are edge cases. `adoptSearch` must not overwrite details that were already read (it checks `m_detailsRead`). It has to report false when no result is ready, so that `readDetails` and `applyFilter` fall back to the synchronous path. `ReadKeyring` has to drop any pending preparation when it clears the model, so a stale result is never adopted. The filter itself also becomes stateful, narrowing on queries that extend the last one. A test should check that any mix of typing, erasing and jumping gives what a fresh filter gives, and that a new listing forgets the last query's results.